Two residual-fusion tests, EpilogueRoundsLikeTheSeparateKernels and GemmEpilogueMatchesTheSeparateAdd, each repeat the same two blocks. One computes the reference activation through the separate clamp or hard-swish kernel, or a plain copy. The other fills in a ConvEpilogueF32 with the same bounds, residual, relu flag and tail start. Because the copies are independent, a change to the clamp bounds or the tail rule in one test can quietly drift from the other. I want both tests to share one definition of the reference activation and the epilogue, with unchanged behaviour and coverage.

Both tests loop over kNone, kClamp and kHardSwish crossed with residual_relu false and true. Each builds its expected result in two steps. First it applies the activation with k_clamp_f32 (bounds -0.5 and 2.0) or k_hard_swish_f32, or copies the input when act is kNone. Then it adds the residual with k_add_f32, passing the relu flag. Each test also builds a ConvEpilogueF32 field by field: act, lo -0.5, hi 2.0, residual, residual_relu, and relu_tail_from set to n / 4 * 4. The two copies are identical today, but only because they were written that way.

That duplication is the problem. The clamp bounds appear four times, twice in the reference and twice in the epilogue. If someone later widens the bounds or changes how relu_tail_from is derived in one test and forgets the other, one test stops comparing the epilogue against a matching reference. The failure would then look like a rounding bug rather than a mismatch in the test setup.

I'll add two file-level helpers just before the epilogue tests. separate_activation(act, x, y, n) dispatches to the clamp kernel, the hard-swish kernel, or std::copy. activation_then_add(act, r, relu, n) returns the filled ConvEpilogueF32. I keep the residual add outside the first helper. The second test computes the plain GEMM output first and then activates it, so "activate" is the unit both tests share, and k_add_f32 stays visible at each call site. I considered a single helper that computes the whole expected vector, but that would hide which kernel chain the epilogue is being compared against.

One detail differs between the two tests. In the first, the kNone case assigned want = y0, which copies the entire vector. The helper copies exactly n elements instead. I need to check that y0 has exactly n elements; if it were longer, the copy would now leave the remaining elements of want at zero. The first test already passes y0.size() and n interchangeably to the clamp and add calls, so they are probably equal. The second test's acted = plain has the same shape, since acted and plain are both sized from w. Separately, the first test's epilogue can be const because it is only read. The second test passes &e to gemm_f32_epi, so I leave it non-const in case that function takes a non-const pointer.

The bound stays duplicated in one spot. The helpers hardcode -0.5 and 2.0 in both the kernel call and the epilogue fields. A named constant would tighten this further, but keeping both values next to each other inside the helpers is already enough to keep the two sides in step. The comment above the helpers names the clamp range so a reader sees it without opening the code.

No new assertions are needed. The tests should still check bit equality across the two-span split at 5 and the tail from n / 4 * 4, covering -0, NaN, infinities and the clamp bounds. Success means both tests pass unchanged for every act and relu combination, with each test now relying on a single shared setup for its reference and its epilogue.